The plot window's legend text width is documented as measured in "Arial 12 px", but legend entries are laid out in Arial 12 points, which is 16 px at 96 pixels per inch. The docs should state this unit correctly. The header must also build where the form base class now lives.

Today TPlotForm::LegendTextWidth says it measures in "the window font, Arial 12 px regular". The plot module describes the same font as Arial 12 points and gives its character height as 16 screen px at 96 pixels per inch. A reader who sizes a font by this comment gets text about a quarter narrower than what MakeNewPlot lays out. The CLI no longer guesses legend widths and refuses to place a plot without Qt, so every legend width is measured rather than guessed, and its documentation has to be exact. I am rewriting the comment rather than the code. It keeps the Windows-1252 note, names the unit (px), and gives both points and pixels so the size is clear either way. I still need to check that the implementation really measures at that size.

The base class header gform.h now lives under gui/widgets, so the include changes to match. Any other includers of the old path probably need the same fix. A test should check that this function and the plot-level LegendTextWidth return the same width for the same text, including non-ASCII Windows-1252 characters.